In some build configurations this test file fails to compile cleanly: a few of its helpers (Shown, Rows, FreshHost) end up with no callers there and trip unused-function warnings, which break warnings-as-errors builds. It should build without warnings in every configuration while keeping its checks unchanged.

The file builds a table of Row entries via Rows(), sets up a plug-in host with FreshHost (reset, netlib services, popup service), and formats facts with Shown. The file already copes with facts that cannot be checked in a given build, since kNotHere marks them. So the code that calls these helpers is probably compiled only in some configurations. Elsewhere the helpers lose every caller. They are probably in an anonymous namespace or static, so the compiler flags them as unused.

I could wrap each helper in the same preprocessor conditions as its callers. But that repeats those conditions in several places, and they can drift apart. A pragma could silence the warning for the whole file, but that would also hide real dead code. Marking just these three functions [[maybe_unused]] is narrow, standard, and changes no behaviour. To test it, I build in the configuration that drops the callers, with warnings as errors, and check that the normal configuration still runs the same rows.